In the generated map, boxes for rooms that the layout lists as missing can be wider than the grid spacing allows, so they overlap their neighbours. Even ordinary boxes sit so close that edges between them are barely visible. Cells should be spaced to fit every box, missing ones included, with room left for an edge between adjacent boxes.

Today write_map takes the widest label from the placed rooms only. It derives the horizontal spacing as 0.6 inches plus 0.09 per character of that width, and it fixes vertical spacing at 1.1 inches. The markers in layout.missing also get drawn, probably as their own boxes. Their names never feed into widest, so a long missing-room name can spill past its cell. Also, the spacing is only just enough for the box itself, which leaves almost no visible edge between two neighbouring boxes.

I fold each missing marker into widest. I measure it with printable_width on label_name(survey.room_id(marker), kLongestName), which should be the same truncation its box uses; I still need to confirm that against where missing boxes are emitted. Then I widen the constants: 1.0 base plus 0.1 per character across, and 1.3 down. This keeps one uniform grid and avoids per-column sizing. A test should pin down that a long missing-room name increases the computed horizontal spacing.